Report generation gets slow on large datasets: each pass through a cycle re-reads and re-cleans the same template tags, and each field tag looks up its dataset and field again. I want this faster, without a report ever showing stale values when a dataset is closed, reopened or changed between runs.

Today `findTag` searches for the closing bracket and runs `cleanTag` every time it reaches a tag. `processRange` and `matchingEnd` call it again for the same cycle body on every iteration, and `isForTag`/`isEndTag` compare strings each time. `GetTagValue` calls `openDataSet` and `findField` for every value. I will store each parsed tag by its start offset, with its kind worked out once. A stored tag is reused only if its `after` lies within the current range, and the store is cleared at the start and end of `Process`. Once nothing outside needs `isForTag` and `isEndTag`, they can move into the anonymous namespace and out of the header.

The field cache in `TDbFreeReporter` lasts across `Process` calls, so clearing it is not the right safeguard. Each cached entry will keep the dataset, the field index and the field name. It is used only while the dataset `isActive()`, the index is below `fieldCount()`, and the field at that index still has that name. Otherwise the normal lookup runs again. A test should check three things: a value reads correctly; after `close()` a run throws `TReporterException` instead of returning the old text, which probably comes from the normal open path; and after reopening and appending a record, the new value appears.